The tray test harness can only run against full hosts that keep their icons in their save-set. It cannot act like the bare panels some users run, which dock an icon on their own connection and destroy it when they exit. So no test covers the status item losing its window that way. The harness also cannot read an icon window's class or process id, which hosts use to name and find items. It cannot push a docked icon's holder out of place, as some hosts do. And its pixel check breaks when an icon sits partly off screen. The harness should support all of these cases.

This file is the desktop side of the tray tests. It runs compositors and tray host processes and gives TrayDesktop, which finds windows, grabs the screen and waits on conditions. Every host it can start today is a real program, and real hosts put docked icons in their save-set. When such a host exits, the icon goes back to the root window. There is no way to reproduce the other case, where the icon window is destroyed along with the host. The status item now has to handle that case: it checks whether its window is gone and forgets it. A test needs a host that behaves that way on purpose.

I'll add a small BareTrayHost that opens its own connection through openDisplay(). It creates a strip window panelHeight tall across the top, takes the selection from getTraySelection and broadcasts the MANAGER message. start() reports whether it really owns the selection afterwards, so a test can tell when the host lost a race. dispatch() drains pending events and acts only on opcode client messages whose data.l[1] is 0, the dock request. Each requesting window is reparented into the strip, one panelHeight step further right each time, then mapped. It deliberately never calls XAddToSaveSet. kill() just closes the display, so the server destroys the panel and, because there is no save-set, the icon inside it. The destructor calls kill(), and kill() is safe to call twice because it clears the pointer. It runs on the test thread and docks icons only when dispatch() is called. I prefer that to a child process, because the test controls exactly when docking and the host's end happen.

For the new class hint and _NET_WM_PID on the icon window, TrayDesktop needs a way to read them. findDockedIconWindow picks a shown window that carries _XEMBED_INFO and is not a child of the root. findShownWindowId gives an id for a named top-level window, so the icon's class can be compared with the application's other windows. getWindowClass returns instance then class, and it frees both strings. getWindowCardinals reads a 32-bit CARDINAL property and returns nothing on any other type or format. moveDockedIconsPlace finds the icon's parent with XQueryTree, then unmaps it, moves it by the offset and maps it again. That imitates hosts that let an icon reach outside its slot. It returns false while no icon is docked.

Moving the icon can push it partly off screen, and the fixture's old pixel count would then grab outside the screen. It would also read a column at x − 1 that may not exist. So I'll move that count into TrayDesktop as countPixelsStandingOut. It returns 0 unless the area's left edge is at least 1 and the screen bounds contain the whole area. Otherwise it keeps the same brightness threshold of 0.1 against the pixel just to the left.

The settle-wait loop moves into TrayDesktop as well, unchanged: it waits until find() returns a value that isFinal accepts and has held still for 250 ms. That way tests outside the fixture, such as the bare-host ones, can use it. The fixture now just forwards to these. I need cmath for std::abs on floats.

Tests should cover these points. Docking into BareTrayHost and then calling kill() must leave no stray icon window and no reported X error. The item should dock again once a normal host appears. WM_CLASS on the icon should match the main window's class, and _NET_WM_PID should hold the process id. After moveDockedIconsPlace, the drawn-pixel count should still come out as 0 or a real count, and not fail when the icon reaches past the screen edge.